A backup job writes to its drive by full host path, so anything on the way, such as a link swapped in for a folder or a drive folder moved, unmounted or replaced mid-job, can redirect writes elsewhere. While a job holds its backup drive, every path on that drive should resolve strictly below the root held when the job began. If that is not possible, the call should fail and never write somewhere else.

Today ToHostPath checks the name, maps the Windows path to a host path, and, under tableMutex, rewrites a trailing ".lnk" in the entry folder to ".desktop". It then returns that absolute path, and every caller acts on the string. It records nothing about which drive letter the path came from, so nothing later can tie the call to a held root. I want ToHostPath to set result.drive from the uppercased first character of windowsPath. Then PlaceBelowHeldRoot can open the folder of the last name relative to the held root and fill dirFd, or set an error.

The held-root step needs its own locking, and I don't want it nested inside tableMutex. So I scope that lock to a block around the .desktop rewrite, and I only call PlaceBelowHeldRoot after the block ends and the entry-folder mapping is final. Drives with no hold should keep dirFd at AT_FDCWD, so at() is still the whole path. WithCaseFallback has to place the path again after MatchCase changes it.

Tests should cover these cases:
- An unheld drive returns the path with no change.
- On a held drive, a link partway down the path fails the call.
- A held drive's root itself gives at() as ".".